Start-up runs other threads (the font reader and the install-folder job) while the application object is being made. Making the application object sets the locale, and fontconfig parses numbers under it on another thread, so start-up can misbehave. Start-up should make the application object before any other thread runs, and still report a failure to make or complete the install folder and then carry on.

Today StartUp emplaces m_fonts first, which probably starts reading fonts on another thread. It then launches installSkeleton through std::async into m_installing, and only then emplaces m_app. So the application object sets the locale while fontconfig may be reading numbers on the font thread. To fix this, I make the application object before any thread starts. I could keep the async install job and just start it after m_app, but that gives little back for an extra thread. Instead I call m_paths.installSkeleton() inside reported() just before the constructor returns, where it awaited the future before. A failure is still reported and start-up goes on. The std::future member and the future include go away.

m_fonts now has to be emplaced after m_app. Members are destroyed in reverse order, so I declare it after m_app, which makes it go before the application object. I note that in a comment and rewrite the class comment to match. Once the font thread runs after the locale is set, I should check that nothing else still launches a thread before m_app.

A test should check two things. First, no thread other than the main one exists while the application object is being constructed. Second, a failing installSkeleton is reported without aborting start-up.